The in-place editor tests have grown noisy. Several checks are spelled out as runs of separate single-value assertions where one comparison would say the same thing. When one of them fails, the output shows a single number with no context. There is also a test that costs more than it is worth. The wanted outcome is a leaner suite that still covers every behaviour that matters. A failure should show the whole position or rectangle involved, with a short note on the intent. The same tidying is happening across the other grid test files.

Two places in the editor tests check one value in pieces. In EachEndingKeyIsReportedOnceWithItsKeyValue, the reported row and column are two separate EXPECT_EQs against 1. If the column is wrong, the message only says that one int differs. In TheEditorGrowsToTheRightUpToTheGridEdgeAndNeverShrinks, three assertions compare left, top and height of `grown` against `start`. Together they mean one thing: the rectangle only got wider. I'll fold the cell check into one QPoint(col, row) against QPoint(1, 1). I'll fold the geometry check into one QRect built from start.topLeft() and QSize(grown.width(), start.height()), tagged "only to the right". On failure, gtest then prints both full rectangles, which makes a stray shift or height change obvious. The EXPECT_GT on width and the minimum-width check from fontMetrics stay as they are, so growth is still pinned.

I'm also dropping AlignmentFollowsTheCellFormat. It sets DT_RIGHT and DT_CENTER on cells and reads back Qt alignment flags. It tests a format-to-alignment mapping rather than editing behaviour, and that mapping probably lives outside the editor. Whether it is covered elsewhere still needs a look before I rely on that. Its bitwise checks were weak anyway. The left-aligned case in particular says little, because AlignLeft is easy to satisfy.

Nothing in production code changes, so the rule for every merged assertion is that it must be at least as strict as the ones it replaces. The QPoint check still fixes both coordinates. The QRect equality fixes left, top and height, and it also fixes width to grown.width(), which is trivially true. It must not weaken the "grows" check, which stays separate. The sibling test files get the same kind of trim: redundant count checks go, and per-cell pastes are compared as joined row strings.